When velmarctl reads a frame's channel labels, the result comes from the session's label tables. Those tables also take single labels and list lines that the frame sends unasked, so the printed or exported labels can be ones nobody requested. The labels reported should be exactly the frame's answers to our label requests. A refused block, a block for channels we did not ask about, or a wrong count should fail the read with a plain explanation.

Right now readLabels connects, runs the labelOpeningRequests through a CRequestRun, and afterwards the callers read labels out of m_session->state() through labelIn. The state's input and output label tables change on any ":slabel" or list line the frame sends, asked or not, so what we print is not tied to our requests. The only check is run.refused(), which counts refusals but cannot tell when a block answers for channels we never asked about, or answers with the wrong count. I want readLabels to hand back the rows it read, filled by a reader sink that holds the requested blocks and accepts only the replies that match them. That reader sits in front of the run, so runRequests needs an optional sink that gets each reply first and passes it on to the run.

I could filter inside CRequestRun, but the run is generic. A separate reader is the better fit, and it can stop the run through an on-failure callback by calling run.stalled(). I check failure() before looking at the wait result, because stopping the run early must be reported as the frame's fault, not as a timeout. labelIn goes away, and the callers switch to looking labels up in the returned rows. Tests should pin down these cases: unasked slabel and glabel lines leave channel 1 unchanged, and refused blocks, blocks for other channels, the same block twice, and negative counts each fail with their own message.